The test fixtures for BMC setup and BMC configuration each build their own ipmitool command line against the simulated BMC, with the same connection settings, timeout and stderr handling. Consolidate this so every test talks to the simulator identically, and a future change to these settings happens in one place.

Today BmcSetupOnSimulator::Ipmitool assembles the full argument list itself: lanplus interface, cipher suite 3, 127.0.0.1 with gBmc->LanPort(), the user and password, then the command. It runs that with a 30s timeout and merged stderr. BmcConfiguration::Ipmitool carries a byte-for-byte copy of the same logic, differing only in parameter order, defaults, and taking the command by const reference. The simulator object already knows its own LAN port, so the natural home for this is SimulatedBmc. I'll give it a const Ipmitool(user, password, command) returning RunResult. The header then needs the process support include, and the source needs chrono for the timeout.

I'm keeping the fixture wrappers as thin forwarders rather than rewriting every call site. That keeps BmcConfiguration's default user and password and its argument order intact. The command parameter becomes a const reference instead of a by-value vector. Behaviour must not change: same flags, same 30-second limit, same merged output. The existing tests exercising these wrappers should keep passing unchanged.